Search has to find text that runs across soft-wrapped rows however long the paragraph is, including a match that covers a whole row plus parts of the rows on either side. It must still refuse to join rows separated by a real line break, even when the earlier row fills the width exactly. find() also emits selectionChanged, and a slot connected to it may delete the widget. Today nothing tests that path, so a later touch of freed memory would go unnoticed. Both behaviours need to be pinned down.

The wrapped-search table in SearchWrapped.MatchesAcrossSoftWrapsOnly covers matches across one soft wrap, padding before a wide character, and "jk" joining the second and third rows of a three-row paragraph. Each match there crosses a single boundary. The search is being reworked to read each line about once, letting a match run on across soft wraps, so I want a case where the match starts near the end of row one, covers all of row two, and ends on row three. That is "ij0123456789abcdefghijk", matched case-insensitively against "…ijK". I also want the opposite case. Forty characters fill two rows of a 20-wide widget exactly, then "\r\n" and "KLM". Searching "ijk" must give nullptr, because the break after a full row is hard, not a wrap.

The second concern is the order of events inside find(). A selectionChanged slot may delete the widget, so find() must scroll first and emit last, touching nothing of itself afterwards. A plain test would rarely catch a violation, since freed memory often still reads fine. So I run it as a death test in a child process with the "threadsafe" style. The slot deletes the widget, then allocates a block the size of TerminalWidget and fills it with 0xa5, deliberately leaked. A later access through `this` then most likely reads garbage and crashes the child.

The test takes ownership from makeWidget with release(), since the slot frees the widget. It writes "needle" and then fifty "hay" lines on a 4-row widget, so the hit sits in scrollback and find() has to move the view as well as change the selection. The child exits with 0 only if find() returns true. memset needs <cstring>.